AppState, the shared application state that schedulers, transfers, exports, screens and tests all use, sits in the shell namespace and header as if it belonged to the UI shell. Non-UI code should be able to depend on it without pulling in shell. It should live in its own home, with every user updated to match.

This test fixture for the store database reaches AppState through the window: it binds a shell::AppState reference in SetUp, and a helper state() returns window.state() typed as shell::AppState&. Once the class moves to the dt::state namespace, with the header at state/AppState.h, these two spellings no longer name anything, so the fixture has to say state::AppState. The rest of the fixture stays as it is: configPath, svrIP2, dbnm2, opening local and running ChkTable.

I am moving the type, not aliasing it. A using-declaration left in shell would keep compiling, but it would leave shell as a dependency of every non-UI module, and that is the very thing to get rid of. So every forward declaration, include and reference has to change: SafeStop, UploadRun, ScheduleEditor, TaskRegistry, the transfer header (where SystemClockSetter moves to clock), and the test fixtures. One thing to check is that the member function named state() does not shadow the state namespace wherever a qualified name is written inside the class. Behaviour does not change, so the existing tests passing unchanged is the check.